Messages the hub has not yet confirmed are lost when the app quits or is killed, because a chat message can't be written back in the hub's form for the app's own records. The app should keep unconfirmed sends across restarts and redisplay them with their pending status.

Today Message can only be read from the hub's JSON through fromJson. It can also be turned into its confirmed form with asSent, which sets the status to sent and drops the local send id. The app wants to keep unsettled sends in its own store, which tests reach through UnsettledSendStore::load. For that it needs a serialisation that fromJson reads back, plus a way to rebuild the composer's view of a send with its status and local id. I'll add toJson with the same keys fromJson reads: id (null when absent), user_id, content, sender, sender_type, and attachments, reactions and mention_user_ids as arrays, plus mention_all. The optional created_at, sender_avatar_url and reply_to are written only when present, so a missing value is left out rather than written as null. ReplyTo needs its own toJson that leaves out absent texts.

Send status and local send id stay out of the JSON. fromJson marks every message as sent, so the store has to keep those two fields beside the message. A companion, asLocalSend, mirrors asSent and puts them back. A test should check that fromJson(toJson()) round-trips a message with every field set, and also one with the optional fields absent.